When the saved base map has fewer zoom levels than the sample districts expect, for example a map with LevelsCount=10, the program's districts do not come through at startup. Their names are limited to a scale range that reaches past the map's last level, and that seems to be treated as a load error. The districts should still load under such a map: all of them, with no error message, and with the Districts menu filled as usual. An upper limit beyond the map should simply mean "up to the last level". Users with small custom maps currently lose a whole feature.

The sample districts' label layer declares an upper scale limit that is probably expressed as a level index or a resolution deeper than a 10-level map has. The layer is likely validated against the current map's resolutions when the layers load. I still need to look at where that check happens, but the symptom fits an out-of-range limit being rejected rather than clamped. That rejection probably sends a message to the log and leaves AppLayers with no districts, or aborts the layer load altogether. A limit past the end is not really invalid. It means the names stay visible to the deepest zoom, so the right reading is to clamp it to the map's last level. The other choice would be to ship level-specific data or to skip the label limits for short maps. That would hide the names' intent and break again for the next custom map.

Edge cases: a map exactly as deep as the limit must behave as before. A lower limit beyond the map is a different matter, and I should check whether it can occur and what it should mean rather than clamp it blindly. The clamp should use the resolutions of the map actually chosen, not a default map.

The test has to build a real saved map. It creates a temporary program dir containing lays.dat, a Maps/Ten folder with a params.txt declaring LevelsCount=10, and a trivial GetUrlScript.txt, plus a user config whose MapID selects it. After FormCreate it should check that MainMap()->Resolutions() has 10 entries, so I know the short map really is current. It should also check that no new log lines appeared, that Districts() holds 30 entries, and that DistrictsMenu() has 32 actions: ten per column plus two column breaks. At the end it must restore ProgramDir.